The league-file tests only load files in the state they were written, so nothing checks what happens when a stored league is tampered with or damaged. I want tests that break a saved league in controlled ways: change its rows, drop tables, corrupt a page of the league file or of its plain companion. They should then confirm that the load ends with the right message and leaves no league open. A damaged file must never half-load and leave stale league state or a misleading title bar, so this needs pinning down.

The shared fixture can currently clear the message list, point the chosen path at a file in its temporary folder and call LoadLeague. It has no way to reach inside the stored files. The new safety tests need to run one SQL statement against a saved league, count or read back records, and flip bytes inside a particular table. The league file (".tbl") is opened with the test key kKey, which probably comes from testleague.h, while the companion is opened with an empty key. So each helper picks the key from the file's extension, and the tests can treat both files the same way.

Corruption is the delicate part. I look up the table's root page in sqlite_master and read page_size. The database must be closed at the end of that scope before I rewrite the raw bytes with test::readAll and test::writeAll. I assert that the page is greater than 1 so I never damage the file header, which is a different failure. In the keyed file, flipping a byte in the middle of the page is enough because the whole page content is scrambled. In the plain companion, a middle byte may sit in free space and go unnoticed, so I flip the first byte of the page header instead. For reading rows, a simple MoveFirst/MoveNext walk with 1-based record numbers is enough. These helpers change no production code.

Every refusal should end in the same empty state, so one check covers it. It expects gLeagueOnDisk false, gLeagueFile and gTableName empty, and the caption "Fixtora         Current League : none". The tests should pin down each damage case against its exact message: kNotValid, "error database empty", the not-found text and the folder-name clash.